Python users cannot create a MajoranaPropagator or a PauliPropagator from the extension module, because neither class is registered among the module's classes. Both should be importable and usable the same way as the noise models, loggers, truncators and PropagationResult.

Today the module registry in `registry_classes()` lists the noise models, `PropagationResult`, `Logger`, the truncators and the algebra types. It does not list either propagator, so neither is exposed to Python. The propagator machinery is becoming a generic `PropagatorRuns<Algebra>`, with `propagate` taking an optional `filename` through `optional_filename`. The per-algebra type objects `bind::majorana_propagator_type` and `bind::pauli_propagator_type` are probably declared in `majorana/majorana_propagator.py.h` and `pauli/pauli_propagator.py.h`. I need to check that those headers define them with the same shape as the other registry entries.

The fix is to include those two headers and add two entries, "MajoranaPropagator" and "PauliPropagator", next to the other classes. The registry is where type objects are matched to public names. I am not adding them one by one somewhere else, because that would break the pattern the other classes follow. The order of the entries probably does not matter, but I will keep them before `PropagationResult`, which their runs produce. A test should import both names from the module, construct each one, and check that `propagate` runs with and without `filename`.